The 16 text-mode colours are written out three separate times: in the video encoder, in the PNG screenshot writer and in the terminal colour code. Two copies use per-component byte arrays and one uses packed RGB values. The copies can drift apart, and a fix to one would silently miss the others. There should be one definition that every renderer of a text cell shares.

Right now `VideoEncoder::ShownText` has its own `TextRgb[16][3]` table. For each pixel of a glyph line it picks the foreground index (`attribute & 15`) when the font bit is set, and the background index (`(attribute >> 4) & 7`) otherwise. It then copies three bytes into the frame. The screenshot writer has an identical byte table, and the terminal code keeps a packed `VgaText` of 0xRRGGBB values. I'll make the shared header for code page 437 own the palette as well, since it already describes what a text cell looks like. It will declare `TextModeRgb[16]` in packed form, which is the shape the terminal code already uses. The terminal code can then use it directly. That header also drops the `Cp437ToUtf8` declaration and its `<string>` include, so I need to check that nothing still calls it.

In this file I include "cp437.h", delete the local table, and unpack each colour with shifts: bits 16–23 give red, 8–15 give green, and 0–7 give blue. Each value is cast to `uint8_t`, so the higher bits get truncated without any masking. The index logic stays as it is, including the 3-bit background. The screenshot palette fill gets the same unpacking. A test should render a cell with known attributes, for example brown foreground 6 on a blue background, and check that the pixel bytes come out as 170,85,0 and 0,0,170. The PNG palette entries should match those same values.